When the PostgreSQL server stops answering mid-session, for example because a cable is pulled or the machine is switched off, the application hangs until the operating system's TCP timeouts expire. It should instead report the failure within seconds, so the window does not sit frozen.

Today the PostgresDatabase constructor passes only connect_timeout=10 and application_name to libpq. That bounds how long establishing a connection can take, but it does nothing for a connection that is already open when the peer silently disappears. A statement then waits on a socket whose other end is gone, and nothing notices until the system's TCP retransmission and keepalive defaults give up. The window runs its statements on its own thread, so a dead server means the user waits far too long for an error.

I'll keep this in libpq's connect options and not build a watchdog on the window's thread. I'll add TCP keepalives with keepalives_idle=5, keepalives_interval=2 and keepalives_count=3 to detect an idle dead peer. I'll add tcp_user_timeout=10000 so unacknowledged writes are cut off too. I'll lower connect_timeout to 5. The password still comes from libpq's own sources. The workstation kill test probably needs its kill window derived from measured startup time, so slower connects under load or sanitizers stay covered.